The lines vorskal-league writes itself print names as raw bytes. These are the lines that name a season, a setting's value, a league file or a site folder, in set, its listing, merge and site. A name typed or stored in code page 1252, for example an "é" written as the single byte 0xE9, therefore comes out as bytes that are not valid text. Other outputs already follow one rule that shows such a name as UTF-8. The league commands should follow the same rule, so that a name looks the same everywhere the program prints it.

The site command's confirmation line, "Wrote the site of season … (… games, … pilots) to …", is to pass the season and the folder through logText before writing them. That is the same rule that earlier tests in this suite ("ANameIsTheSameEverywhere") check for other outputs. Applying one shared helper at each print site is better than re-encoding names where they are stored. Stored values keep their bytes, and only what is shown changes. The other league lines also need a look: "Set X to V in FILE", the bare set listing (for example the season and site-address lines), and merge's "FILE: N games: …" summary. Each should route the value and the path through logText in the same way.

The test here checks each command against an expected fragment of its output. A Latin-1 "\xE9" in a season and in a site-address value must appear as "\xC3\xA9". The later cases reuse state from the earlier ones, so they have to run in order. File and folder names that are not UTF-8 can exist only on POSIX, so those cases sit behind a check for _WIN32. They cover a league file named other\xE9.db, which is set, then merged (0 games), and a site folder named site\xE9. Each case prints its arguments through SCOPED_TRACE, expects status 0, and looks for the fragment with find, not an exact match. That way the site's counts and the surrounding text are not pinned.

Elsewhere the tests now refer to the shared exit codes kExitFailed, kExitFindings and kExitUsage in place of the league-specific names. Those call sites need updating along with this change.